The bytes of a config.bin record are built in several places by hand: the settings writer, the card-format step that puts a default config.bin on a fresh card, and three format tests. Each turns a _FILEDATA into raw bytes itself. I want one shared way to get a record's bytes, and the bytes of a default record, so these copies cannot drift apart.

Today writeSettingFile calls fileData.toBytes() and wraps the result in a QByteArrayView for AtomicFileWriter::writeFile. ORVFormatSequence::finishCard, when there is no saved config, fills a _FILEDATA with fillDefaultFileData and does the same reinterpret_cast into a QByteArray for card.writeFile. Each of the three format tests has its own defaultRecord() helper that repeats those steps. I am declaring two functions in this header next to writeSettingFile: settingFileBytes, which turns a record into the 464 bytes config.bin holds, and defaultSettingFileBytes, which gives an unsealed default record with checksum 0. Putting them here rather than on _FILEDATA keeps FileData.h free of Qt containers, and the header now includes QByteArray.

After that, writeSettingFile passes settingFileBytes to the writer, finishCard calls defaultSettingFileBytes, and the tests include this header instead of FileData.h and drop defaultRecord(). The tests already compare config.bin on the card with the default bytes, so they keep checking what the format step writes against the same helper.